A man married twice is drawn in the chart of his second marriage as a copy of himself rather than as his own box. Asking whether he is on that second chart must still answer yes, because the name list and the chronology for that tab list him. His second wife must count only on the chart of her own marriage. A regression test should pin this down.

Build_Keizu(0) splits a family into trees. When a husband has two marriages, the first tree holds him as the real person, and the tree of his second marriage reaches him through a copy. Is_OnChart(tree, person) should report him as on both charts, since the name list and the chronology already list him under both tabs. If the check only looks at the real box, the second tab's answer would disagree with those lists. His second wife belongs only to the second tree and should not appear on the first.

I plan a fixture case in ChartRebuildTest. It builds a titled couple, takes the husband from that marriage, and adds a titled second marriage with a new female. After Build_Keizu(0), it asserts tree_cnt is 2 and checks Is_OnChart for both people on tree 0 and tree 1: husband 1 and 1, second wife -1 and 1. The case states the expected behaviour. Whether Is_OnChart itself needs to change to follow copies still needs a look before the test can pass.